When the contact filter is active, it only hides contacts from view. Conversion still converts every checked contact, hidden ones included. Nothing tells the user this, so they may think only the visible contacts will be converted. While the filter holds text, the window's status line should say so, and the note should go away once the filter is cleared.

The filter test already checks that typing hides groups with no match, keeps contact counts, and shows everything again once the filter is cleared. The status line, read through `ProgressText()`, says nothing about the filter. A user who filters down to a few contacts and then converts gets every checked contact anyway. That is correct behaviour, but the user is never told. I would rather state the fact in the status line than change what conversion does. Converting only the visible contacts would be a different feature and would surprise anyone who checked a contact and then filtered past it.

The window probably needs to update its progress text whenever the filter text changes. I also have to make sure a cleared filter restores the usual status and does not leave the note behind. The test should check that the text contains "converts every checked contact" while the filter is set and no longer contains it after `filter->clear()`. It should print the actual text when the check fails.